Today the main window has no way to paste a picture or copied picture files into the work area. Users have to drag them in instead. Ctrl+V and Shift+Insert should put a copied picture or picture files into the work area. Text pasting into edit boxes must keep working. A right-click on the work area should also offer a paste entry.

BindEvents currently ends by wiring the font, save and copy buttons. Nothing handles the paste keys at the window level, and the work area has no context menu. A shortcut on the work area alone would not fire when another control has the focus. It would also take Ctrl+V away from edit boxes. So I plan an application-wide event filter, owned by the window, that sees key presses before the focused control does.

The filter ignores other top-level windows, so dialogs keep their keys. It steps aside when the clipboard holds text, holds no files, and the focus sits inside an EditBox. It also steps aside when nothing showable is offered, so the key behaves as before. Copied files take the drop path. The filter and menu wiring go in their own place, and BindEvents just calls BindPaste last. Tests should pin down three things: Ctrl+V in an edit box with plain text still types the text, Shift+Insert with an image pastes it, and the menu entry is disabled when the clipboard offers no picture.